The judges' points chart dialog (and the results charts window) opens at a fixed size. When a table has many samples, the category names crowd together or get cut to dots. The window should open large enough for every label to show in full, while still fitting on the screen.

Right now TFGrafBodu wraps the chart from judgeschart::build in a plain QChartView named "GBody", turns on antialiasing and calls resize(760, 480). Nothing about that size depends on how many samples or judges the chart carries. With thirty samples the category axis gives each name less room than a line of text needs, and Qt Charts trims labels to "...". The layout cannot ask for more space because a bare QChartView reports no useful size hint. I want the view to be built by a shared helper, chartfit::view. It takes the chart, the object name and a base size of 740×440, and it should report a hint big enough for its labels. The dialog then opens through windowfit::open at QSize(760, 480).expandedTo(layout->sizeHint()), so it keeps today's size as a minimum and stays within the screen.

TFGrafy has the same problem, so it moves to these helpers too. Its open call has to come after its tabs are filled in start(). Its test should look for the QChartView as a child of the tab, not expect the tab page to be the view itself. The layout checker also needs a chart check. It should flag a category axis whose room per name is smaller than the names need, and any visible text item that ends in "...". Opening FGrafBodu with thirty samples and five judges, plus FGrafy and FVysledky, should pin this down.